A subscriber whose handshake was received but which leaves before the publisher takes it in (closed by the watcher or superseded by a newer connection for its slot) is never counted in subscribers_dropped_total. Each departing subscriber should be counted and logged exactly once, whenever it leaves.

Right now the admission watcher closes a received handshake in two cases: when its subscriber hung up before the publisher took it, and when a newer connection's handshake for the same slot was received first. The second case only bumps the `superseded` counter in its step outcome. The publisher counts a drop only when it removes a client it already took in, so these subscribers disappear from the stats. The watcher holds this knowledge, so it has to pass it on. I want `take_arrivals` to hand departures over alongside arrivals, keyed by slot, so that each handshake is handed over as either one or the other and never both. The publisher then adds them to `subscribers_dropped_total` and logs each one. If the slot's cursor is free, it logs it as released. Otherwise it logs it as hung up.

I keep the departure buffers preallocated and zeroed between passes so a publish still allocates nothing. In the test, the older connection for a taken-over slot should leave exactly one drop in the stats.